The Windows include block and the periodic-progress condition in DirScanner::scan don't match the project's formatter output. The formatting check flags them, which adds noise to reviews. Bring this file in line with the configured style without changing any behaviour.

The file's Windows-only block includes QDir before the project header "common/WindowsApi.h". The formatter's include ordering apparently wants the project header first within that block. Inside DirScanner::scan, the check that fires the progress callback is wrapped over two lines. The combined condition tests (entries.size() & 4095) == 0, a set mProgress, and clock.elapsed() >= mProgressInterval. It probably fits the column limit on one line, so the formatter joins it. I'm only reordering and rejoining here, not rewriting the logic. The condition's operands and their order stay exactly as they are, and so does the callback with mProgress(found) and clock.restart().

Swapping the two includes inside the Q_OS_WIN branch is harmless as long as WindowsApi.h doesn't depend on QDir being included first. That still needs a quick look. There's no new behaviour for a test to pin down. A clean formatter run and the existing scan tests passing are enough.